The data tool can turn flight files into logs, check flights and build a replay's world. It cannot yet line a video clip up with a flight, or write subtitles of flight data for a clip. Users who film their flights want both. The header comments should list `sync` and `subtitles` as commands alongside plan, dem, imagery, fetch, world, track and check.

Two comments in the header still name the old command set. One is on IsDataCommand and lists plan, dem, imagery, fetch, world, track and check. The other is on RunDataTool and calls the tool plan, dem, imagery, fetch, world, track and check. The dispatcher now sends "sync" to RunSyncCommand and "subtitles" to RunSubtitlesCommand. The usage table and the overview's COMMAND help also gain both names. So the comments here have to say "sync" and "subtitles" too, or a reader trusts a stale list.

The header's declarations and its DataToolUsage and MostTilesARun constants need no change, so I only reword the comments. IsDataCommand's body probably checks the names through a table or a chain of comparisons. I still need to check that it accepts "sync" and "subtitles". If it doesn't, RunDataToolOverview would treat them as unknown. A test should pin that IsDataCommand returns true for both new words and false for a near miss. It should also check that each word reaches its own runner and does not fall through to RunCheck.